The monkey runner draws full challenges at random across all twenty titles, so no single challenge window ever gets a long, concentrated run. I want a way, from the command line, to make every full challenge the board launches be one chosen title (1–20). This has to hold for both plain runs and `--replay`, and across all the parallel processes, so that one window can be exercised hard.

At present `runSeeds` builds a `Monkey` per seed and calls `run(matches)`. Nothing narrows which challenge gets played, so the catalogue's draw spreads inputs thinly over every title. The fix in the monkey itself is a setter, `soloProva`, which probably overwrites every other entry of the catalogue's `prove` with the chosen one when each world is built, leaving the draw untouched when the value is 0. In the runner I need a `--prova n` option whose value reaches every `Monkey`. The catch is that seeds are spread over one process per core. A value held only in `main` would not reach the other processes unless I add it to whatever argument list spawns them.

Passing it through the environment avoids touching that spawning code. `main` sets `ZOLMERA_MONKEY_PROVA` with `qputenv` when the option is given. `runSeeds` reads it with `qEnvironmentVariableIntValue`, which yields 0 when it is unset or not a number, so the default leaves the draw alone. One detail still needs a check: the workers are probably started after the option is parsed, so they inherit the variable. A test should pin that a run with `--prova` only ever opens the chosen title's window, including in child processes.